The gradient progress control carries GetRange, OffsetPos and SetStep, which add surface to maintain and keep in line with the platform bar's range and position behaviour. Probably nothing uses them. The class should offer only the progress-bar calls that are actually needed.

Today CGradientProgressCtrl offers GetRange, which copies m_nLower and m_nUpper out through references. It also offers OffsetPos, which tries MovePos with the relative flag set and otherwise falls back to SetPlatformPos(m_nPos + amount). Finally it offers SetStep, which swaps in a new m_nStep and returns the old one. OffsetPos has to honour the header's promise that the position stays inside the range and that the previous position is returned. OffsetPos in particular duplicates SetPos's path with only a relative twist. If they have no callers, they are upkeep with no benefit, so I will delete them rather than keep and test them.

I will remove the three definitions and their declarations in the header. SetRange, GetPos, SetPos and StepIt stay in place. StepIt probably reads m_nStep, which will now stay at whatever value the constructor gives it, so I need to check that this value is sensible. MovePos keeps its relative flag even though its remaining callers may no longer pass true, and that needs a look. Before deleting anything, I must search the project for callers of GetRange, OffsetPos and SetStep. After that, a clean build is the main check, and the existing SetPos and StepIt behaviour should stay pinned by tests.